Each kind of read caps how much ragged-table fill it may allocate differently, by a fixed constant or by file size, and no caller can set that cap. I want one caller-settable limit (WlzReadSetFillLimit) for every read, never above physical memory.

Today the standalone readers here, WlzReadIntervalDomain and WlzReadPlaneDomain, build their context with WlzFileReadCtxInit(&ctx, fp, 0). That gives them gapLeft = WLZ_FILE_MAX_GAP_BYTES. WlzReadObj passes 1 instead and gets that constant plus the stream's end. So the fill budget depends on the entry point and the file's size, not on what the caller can afford. I am dropping the wholeObject argument and seeding gapLeft from WlzReadFillLimit(). That is the caller's atomic setting, clamped to PlatformPhysicalMemory(), or physical memory alone while none is set. Keeping the flag and only tuning the constant would still leave callers with no control.

Because the init signature changes, every caller has to move to the two-argument form. That includes these two wrappers and the string, property, warp, mesh, polygon, boundary and GM-model readers. Tests should check three things: a standalone interval-domain read fails once its fill exceeds a set limit; a negative setting restores the physical-memory cap; and a setting above physical memory is clamped.